When a block is waiting to be pasted, it only shows while the pointer is over the grid. If the paste starts from the keyboard or the menu, or the pointer leaves the grid to reach the Edit menu's flips and turns, the block disappears and there is nothing to see or turn. The waiting block should stay visible. It should sit where the pointer last was in view, or else in the middle of the view, and show its contents there. A block put down past the view's edge should also be scrolled into view.

Today `marks()` adds the Paste mark only when both `paste_` and `pointer_` are set, and it places that mark at `paste_->cellsAt(*pointer_)`. `move` clears `pointer_` whenever the cell is off the grid, and `leave` probably clears it too. So a paste begun with the pointer elsewhere has no position at all, and reaching for a menu erases the block. Turning it with `turnPaste` then happens blind. The grid also has no picture of the block's contents. It only has the dashed frame.

I keep a separate `pasteRest_` for this. It holds the last in-view cell the pointer was over while the block waits. `startPasting` seeds it from `pointer_`, and `move` updates it only when `pointer_` is set, so a pointer past the edge does not clear it. I could have made `pointer_` sticky instead, but that would change what every gesture sees. The resting spot is only about pasting. `pasteAt()` returns `pasteRest_` as long as `state_.view.boxOfCell` still finds it in the view. Otherwise it falls back to `view.centredBlockAt` with the block's current width and height, so a block that was just turned re-centres by its new size. I clear `pasteRest_` wherever `paste_` ends: in `choose`, in `escape`, and in `press`. `marks()` switches to `pasteAt()`, and a new `pastePreview(shown)` passes the document cells, the block, the spot, the view and the shown layers to the free `zeziviv::pastePreview`. The window feeds that result to the tile grid.

For the scrolling, `press` records in `placed_` what a left press actually wrote, provided the block is not empty. That is `cellsAt(cell)` run back through `CellRect::spanning`, so it is clipped to the map. I assume `spanning` clamps the rectangle, and I still need to check that. An empty result records nothing. `takePlacedBlock` hands the rectangle out exactly once, and the window uses it to set the scroll bars. A right press drops the block and records nothing.

The tests need to cover several cases. A paste begun with no pointer waits in the view's centre, and its preview holds the full block. Moving past the view's edge keeps it where it was. After `leave`, it stays on the last cell the pointer was over, and the preview is clipped to what is in view. Scrolling away sends it back to the centre, and a rotation re-centres it by the turned size. A dropped block places nothing. A put-down block is reported once, clipped at the map's edge, and after that `pasteAt` is empty. The existing test that expects the mark to vanish on `leave` now has to escape first.